When an account link from Settings succeeds on the server but the new session token can't be written to the system password store, the user sees "Не удалось привязать аккаунт. Попробуйте позже." Waiting won't help here. Settings should instead say what is wrong with the keyring (missing, locked, or a general save failure), using the same wording the sign-in screen uses.

Right now handleLinkFailure rethrows the stored exception. It returns early or records a rejection for ServiceError and swallows everything else. Any failure that neither returns early nor is a server rejection is logged and then shown as the generic settings.link.generic text. A KeychainError thrown while saving the token probably ends up in that catch-all. The link itself probably went through on the server, since the failure comes at the save step, but the user is told to try later. The sign-in path is getting its own keyring-specific messages in AuthState::loginErrorMessage, which switches on KeychainError::Kind (noSecretService, refused, and a fallback for timedOut and failed).

I'll add a KeychainError catch that sets an "unsaved" flag. In the generic branch I'll use AuthState::loginErrorMessage(error) in place of the link text, so both screens word keyring trouble the same way and I don't copy the strings into Settings. The rejection branches stay as they are. The error is still logged through the existing Logger line. A test should drive a link whose save throws KeychainError of each kind and check the linkError text against the keyring strings. It should also confirm that a plain network failure still gets the generic link message.